Check-in has two faults. When the operator sells several periods at once, for example three hours, the vehicle is charged for all of them but the stay is credited with only one. Also, if another desk has already checked the same vehicle in on another place, this desk can still record a second stay and take money for it. A vehicle must have only one open stay. A refused check-in must store no payment and no credit, and it must tell the operator why. The message should name the place when the vehicle is already known to be parked.

Today the check-in tests accept the first fault as correct. The row "hour x3 charges three hours, credits one" expects a payment of 300 but only 60 minutes on the stay. The test is even named newPaymentCreditsOnePeriod. That is a bug, not a rule: the customer paid for 180 minutes and the stay should hold 180 minutes. The credit probably comes from one period's length and ignores the count in SpinCount. I still need to check exactly where the dialog or the store reduces it. I will rename the test to newPaymentCreditsEveryPeriod and change that row to 180 minutes. I will also add a "24 hours x7" row at 3500 with 7 × 1440 minutes, so a count above one is covered for a daily tariff as well as an hourly one. The single 24-hour row and the week row keep their expectations.

The second fault is about concurrency between desks. The check-in dialog works from the TAuto it was given. If another desk starts a visit for that vehicle, nothing stops this desk from saving a second open stay on another place. A check only in the dialog, when it opens, would cover part of it. But the vehicle can be checked in elsewhere while the dialog is already open. So the store itself has to refuse a second open stay. The related store work does this: StartVisit and StartVisitWithNewPayment return false and give StayRefusal() as AutoOnCarPark. A new payment that comes with a refused check-in is not stored at all. The dialog then only has to turn that refusal into a clear message and return false.

There are two timings, and each has its own wording. If the vehicle is already on the car park when the dialog opens, the dialog should not offer check-in. It should say "ТС уже находится на парковке!" and name the place ("Место: A-01"), then say the vehicle's data was refreshed. If another desk checks the vehicle in while the dialog is open, the operator has already chosen A-02, the tariff and a count of 3, and presses Save. The save is refused. The message must then say that no entry was registered and no payment was taken, and ask the operator to repeat the operation.

The test vehicleCheckedInElsewhere covers both rows through a boolean column, beforeOpening. It seeds a vehicle, a place and the hourly tariff. It takes the place just before the seeded one as the other desk's place and checks that vehicle in there with StartVisit. In the first case this happens before Execute. In the second case it happens inside the modal callback, before filling in the form and clicking ButtonSave. A "Cancel" answer closes the message box.

The assertions fix the outcome. Execute returns false, and no answer is left pending. The last message matches the expected text exactly. PAYMENTS stays empty and SUMMA_KREDIT on AUTO stays 0. There is exactly one AUTO_ACTION, the other desk's stay, and AUTO_PAYMENT is empty. These checks show that the refused attempt left nothing behind, including in the open-dialog case, where money had already been entered.

Other work goes with this. The check-out dialog should re-read the vehicle and report when another desk has closed the stay. The main window's commands should follow the vehicle's real state after each dialog. The store tests should pin down the refusal itself. I also update the header comment of this test file to list the new case.